The proxy can only reach mail servers over plain TCP, so users whose servers require an encrypted connection cannot use it. Outgoing server connections should be able to use TLS. The test suite should fail clearly when the TLS backend or the system trust store is missing at run time.

Outgoing connections are being made able to go encrypted: the client socket will create a QSslSocket for outgoing use, and, when it encrypts on connect, report the connection only after the handshake. That only works if Qt's OpenSSL backend loads at run time and the system CA certificates are found. When either is missing, the failure shows up late and obscurely, as a failed handshake against a real server. I want a cheap test in this file that checks the environment directly. A second TEST_F under the SessionLife fixture is not needed, because no fixture setup is involved.

A plain TEST(Tls, ...) is enough. It expects QSslSocket::supportsSsl() to be true, and streams activeBackend() so a failure names the backend that was actually picked. It also expects QSslConfiguration::systemCaCertificates() to be non-empty. The test needs the QSslSocket and QSslConfiguration includes. It does not reach a network host, so it stays independent of outside services. It pins down only the run-time prerequisites, not the handshake path itself.